The AMBREL position in the generated level data has the film-maker standing at ground level in the middle of the scene. He should instead stand on the pergola's flat roof east of the road. From there his long lens looks down the road over the crowd on the pavements, which is where the story needs him.

In WriteLevelFiles, the positions table gives AMBREL the coordinates {8.0f, 0.15f, 30.0f}. The 0.15 height is the same near-ground value that FENNICK and BROLLY use, so he currently stands on the ground among the others. That spot has no elevated view down the road. The fix is to move his entry to the pergola roof, which I take to be 4 m up, on the east side of the road, at {30.0f, 4.0f, 48.0f}. I'll add a comment saying why he is there, so nobody later "corrects" the height back to ground level.

I'm not adding a separate roof-height constant, because most of the other entries are also literal triples. I still need to check a few things: that the pergola geometry really sits at x 30, z 48 with its top at y 4; that nothing else assumes AMBREL is at ground level, such as pathing or camera sightlines; and that the generated level files are regenerated. A test should check that the written level file contains AMBREL at these coordinates.